When a program download fails or is cancelled after the RCX's program has been stopped, but before the slot is emptied, the user is told only that the program was not put on the RCX. They are not told that the RCX's program no longer runs, so a later scan cannot work. The failure message should say the program was stopped and tell the user how to start it again before a scan.

Today DownloadError carries only firmwareGone and slotEmptied, and Downloader::fail copies those two members into each throw. putProgram adds its warning only when slotEmptied is set. downloadProgram sends Stop all tasks well before the slot is emptied. A failure in that gap, for example while clearing variable 5, leaves a stopped program that nobody mentions. So does a failure at Start task 0, after the new program is complete. I'll add a third state, m_programStopped, to the Downloader, the error and Outcome. I'll set it just before the stop request, because the request may reach the RCX even if its reply never arrives. I'll clear it only after Start task 0 succeeds. Both download paths reset it at the start, so a firmware download never reports it.

In putProgram the empty-slot text keeps precedence, since it already says the RCX runs no program. Otherwise a stopped program gets its own advice: start it on the RCX with Run, or put the scanning program on again. download() has to copy the new flag from the error into the Outcome. The cancel test table gains a programStopped column. It should pin down that the flag is already true when cancelling at Stop all tasks, that it stays true through variable clearing, the chunk begin, the blocks and Start task, and that it is false for Get versions and for every firmware row.